The board's line protocol has no way to test what the firmware does when power is lost or when reset is held. You can only pulse reset. There is also no way to reach the simulated Wi-Fi access points from the same connection. I want three things. First, a "power-cut" command that cuts power now, or during the N-th flash program, erase or operation from now, or after MS milliseconds. Second, "reset hold" and "reset release". Third, "ap …" lines that go to the Wi-Fi world. Bad arguments should give clear usage errors, and help should list all of this.

Today board_parse splits the line into words and looks the first word up in kVerbs. It then demands exactly one word when the verb's Takes is Nothing, or exactly two otherwise. Reset is Takes::Nothing, so "reset now" fails with "reset takes nothing" and only a plain pulse is possible. Nothing can express a torn flash write, and nothing lets a test keep the chip in reset while it changes the world around it. Those are the cases I want to drive from the board connection.

For reset, I add a ResetMode kind of argument that is optional. The generic arity check becomes "two words, or one if the argument may be omitted". In the switch, "hold" and "release" (case-insensitive) set command.reset. Any other word fails with "reset takes nothing, hold or release". The default stays Pulse, so a bare "reset" keeps its meaning. "reset hold release" fails on word count.

Power-cut does not fit the generic path. It takes zero arguments or two, and the valid range depends on the first of the two. So I give it its own VerbSpec, kPowerCut, kept outside kVerbs, and hand off to parse_power_cut as soon as the spec is found. A bare "power-cut" means CutAt::Now. Otherwise the point word must be program, erase, flash or at. The number is parsed with from_chars, and the whole word must be consumed. The bound is 1 to kBoardCutMax for counts, since "the 0-th from now" means nothing, and 0 to kBoardCutMax for time. All failures share one usage string, so a test can pin it exactly. That includes an unknown point, a missing or extra number, "2x", a negative value, and an int overflow, which from_chars reports as an error rather than wrapping. Reusing the Counts path with turn's signed parsing would give the wrong bounds and the wrong message.

For "ap" I cannot use the split words, because a passphrase may hold blanks. So I take the raw line after the first word, skipping leading blanks, and hand it to nwp::world_command_parse. Its error passes through unchanged. The result goes in BoardCommand::world with Verb::AccessPoint.

In board_execute, an AccessPoint List is answered even when the chip is not running, since listing the world does not need a chip. Other AP actions come after the chip_running check and reply with whatever world_command_execute returns. PowerCut joins Reset and the others as "not a board operation". The caller probably handles it, like reset, through the supervisor and the flash model, and that path, plus hold and release, still needs work outside this function. I also need to check that the switch stays exhaustive over the enlarged Verb enum. board_help gains the reset forms, the power-cut forms and nwp::kWorldCommandHelp.

The tests should cover "reset hold" and "RESET Release" parsing to the right ResetMode, and the new reset error text replacing the old "reset takes nothing". For power-cut they should cover each point plus "at 0" and the case-insensitive verb. Every malformed power-cut line should yield the single usage message, including "program 0", "at -1", "erase 2x", "flash 1 2" and an out-of-range time.